The player test checks byte for byte what the device receives for several punch-in points, but a punch-in at or past the end of the file gets a weaker check. It only confirms that playback stops, and it plays to a null output, so nothing shows that the device really got no audio or that the reported data size is still the whole file. These end cases should get the same strict check as the others. That covers a punch-in exactly at the end and one far past it.

The test plays each case in its table through the scripted device (`id_`). For each one it checks that `GetDataBytes` reports the full file size, that the player stops within 10s, and that `device_.Bytes()` equals the audio from the punch-in on. A second loop then runs punch-ins of 300000 and 32 * 100000 against `NullDevice()`. It checks only that `Start` and `Restart` return 0, that `Stops` returns within 2s and that `Close` succeeds. So if the player queued stray bytes, or the wrong ones, for a punch-in at or past the end, the test would not notice.

I want to add those two cases, {300000, 300000} and {300000, 32 * 100000}, to the main table and drop the separate loop. Then they get the same device, the same data-size check and the same content comparison. Expecting "nothing" needs one fix in the comparison. `skip` is now `std::max(punchIn, 0)`, and adding it to `audio.begin()` would step past the end of the vector. I will clamp it to `bytes` so the expected slice is empty. A negative punch-in still maps to zero before the clamp, so the -64 case is unaffected. `std::clamp` needs `<algorithm>`. `std::max` is already used, so it is probably included, but I still need to check.

With the loops merged, one failure message covers every case. The `Stops` assertion should print the punch-in as well as the byte count, as the content check already does, so I can tell which of the 300000-byte cases hung. The end cases now wait up to 10s instead of 2s. That is fine, since they should stop almost at once.